When a picture is saved larger than the screen, the model is drawn enlarged, but every outline, dot and vertex mark is still exactly one pixel wide. In a big export the lines become hairlines and the marks become specks, so the picture looks nothing like what is on screen. The drawing should take a line width from the render settings, from 1 up to 100 pixels, and draw outlines, dots and vertex marks that many times thicker. On screen it stays at 1 pixel. The dirty boxes and the shortcuts that skip covered faces must stay correct at any width.

PaintTools hands out cosmetic pens built with a fixed width of 1. They are cached in a ToolTable keyed by colour and style. drawMarks draws each vertex disc from a box 8 pixels wide around the vertex, and inkBounds adds a fixed margin of 7 with marks or 3 without. I want PaintTools to hold a line width, clamped to 1..100, that cosmeticPen uses when it builds a pen. The pen cache knows nothing about width. Adding width to its key would grow every entry and every compare, but the width changes at most once per scene. So the simpler choice is to give ToolTable a clear() that resets its entries, used count and next slot, and to clear the pens only when the width really changes. Brushes don't depend on width and keep their cache. The marks scale with a radius of 4 × width, so disc and outline grow together. inkBounds takes the width, defaulting to 1, and multiplies its margin by it, guarded with max(1, …) against zero.

Other code has to change with it. drawScene should pass settings.lineWidth to the tools each frame. figureInk and drawSolidFace should pass the width so the returned boxes cover the thicker ink. The covered-face analysis and the pixel-exact AND path in drawInterpenetration assume one-pixel outlines, so both must be skipped when the width isn't 1. Those pictures then go through Qt's painter, which is slower but correct.

Tests should check several things. At width 1 the output should be the same as today's pixels. A width change between two drawScene calls must rebuild the pens rather than reuse stale ones. Widths of 0 or above 100 should clamp. At width n, every touched pixel should lie inside the boxes that inkBounds and figureInk return.